The host program can only show its windows in the normal light palette. A user who needs high contrast, or anyone checking that the grid and form stay readable on a dark palette, has no way to get white-on-black from the host. Users need a `--high-contrast` command-line switch that shows every window in white on black: form, panel and grid. The current-record arrow in the grid has to stay visible there too. Both the option parsing and the resulting screenshot should be covered by tests, so that a dark run cannot quietly turn back into a light one.

Today the host's option parser knows --module, --connect, --demo-rows, --browse, --screenshot and --make-demo, and main just builds the QApplication and shows HostWindow with the default palette. The grid draws its indicator glyphs from TGridImageList as plain images. Those glyphs are black, so on a black background the current-record arrow would probably vanish even if the palette were switched. That is why the work is more than a parser flag.

I plan to add a boolean highContrast to HostOptions, default false, set when --high-contrast is present. Like --browse, it is a plain switch with no value. In main, when it is set, I apply an application-wide palette and style sheet from a small host helper before the window is built. Then everything the host shows picks it up without touching each widget. The alternative, having HostWindow colour its own children, would miss dialogs and is more code. For the glyphs I give TGridImageList an inked variant that turns opaque black pixels into the cell's text colour. When the ink is black it returns the image unchanged, so light-palette rendering stays the same. The grid tests get a case that sets a dark palette and checks that the fixed cell is black, the current row's indicator has white pixels and the next row has none.

In this test file I extend the defaults-and-every-option test: defaults report highContrast false, and the full argument list with --high-contrast reports true. In the screenshot test I run the host a second time with --demo-rows 200, --high-contrast and a screenshot. I assert the same 659 by 378 size, and count pure black and pure white pixels after converting to RGB32. Black should be more than three quarters of the image and white more than a hundredth, which is loose enough to tolerate font rendering but catches a light run.